The online-update windows reach the desktop through a Prompter and a SoundPlayer, and the Help menu's three Check items are bound elsewhere. I want a single update-commands object. It should build its own context from the session and the main window and register its own menu items. Tests should be able to swap servers, waits and quit.

Today `UpdateNeeded` holds an `Updates &`, and its download button calls `owner.context().prompter->openUrl(...)` with the disk-image URL. That ties every update window to the `Prompter` class. `UpdatesContext` carries raw `SoundPlayer *` and `Prompter *`, which must outlive the windows. The menu actions are bool-returning `_Apple…_Action` methods that something else has to wire up. I'm renaming the owner to `UpdatesCommands` and turning the beep and the URL opener into `std::function` members. A window then calls `context().openUrl(url)` directly, and a test can substitute a lambda instead of a platform object. I prefer this to injecting a narrower interface, because the context already uses functions for `LoadCurrentData`, `showNewWeek` and `quit`.

Every window and the `UpdateDialog` base take `UpdatesCommands &` now, and their includes point at the new header. `UpdateNeeded` no longer needs the Prompter include. It keeps the same sequence: open the URL, close itself, then close the update-check window. The `openUrl` result is ignored as before. Force-update moves to `Globals::ForceUpdateData`. A test should check that pressing the button invokes the injected `openUrl` with `urls.diskImage()` and that both windows close.